Right now the edit command opens the store's records in an editor, and saving can throw away writes that other commands made while the editor was open. A set or remove made meanwhile is lost. Edit should write only the records the user actually changed, on top of the store as it is now. If a record was changed both in the editor and by someone else, edit should stop, write nothing, and report which keys clash.

The edit flow reads the stored records once, formats them into text, runs the editor, and then writes the result back. The header already offers Remove, which is atomic under the writers' lock. But nothing lets a caller say "apply only these keys, and only if they still look the way I read them." That is the cause: the write is based on a stale snapshot. I'll add a header entry point, ApplyEdit, that takes the ascending list of changed keys plus their before and after records, and a new status kConflict of 17. Under the lock, every changed key is checked against the store. If a key is absent now, `before` must lack it too. If it is present, it must equal `before`. Any mismatch returns kConflict and fills `conflicts` without writing anything. Otherwise the untouched records are kept and merged in order with `after`. The lookup inside DropRecords can become a shared FindRecord.

Comparing whole stored bytes is simpler than version stamps and needs no format change. The admin status mapping has to send kConflict to ERR_WRITE_FILE. The edit command should offer to reopen the editor on the current records. The end-to-end test should show that a concurrent set and remove survive the edit, and that a key changed on both sides stops it.